Every form that touches the face file decides for itself what to tell the user when something is refused. The entry form checks the typed face with its own inline messages (empty, line breaks, characters the file cannot hold), and it reports a failed save through a separate shared helper with another title and text. The delete form and the user-face listing do the same in their own ways. I want each kind of refusal to be checked and worded in one place, so that registering, deleting and reading faces all say the same thing for the same cause.

Today `cmdEnterFace_Click` runs three checks itself: an empty face, `holdsLineBreak`, and `CodePage932::unrepresentable`. Each one calls `MsgBox` with its own text under the title "無効です". `Touroku` then calls `appendFace`, gets back a `FaceFileChange`, and compares its `outcome` with `Done`. On any other outcome it calls `Module1::tellFaceFileFailure` with a title and sentence written right there, plus the reason. So the wording for a face the file cannot hold lives in this form, while the wording for failed writes comes from Module1 and from whatever each caller passes in. The same happens in the delete form's switch over outcomes and in Module1's unreadable-file helper.

I'm turning each refusal into a value: a reason kind plus an optional detail. The file layer hands that back, and a single place turns it into a message. The face checks move next to the file code, because what the file can hold is its own rule, and the entry form only asks whether the typed text would be refused. `appendFace` returns an optional refusal. Nothing back means it was saved. That removes the outcome comparison, and with it `tellFaceFileFailure` and `tellFaceFileUnreadable` in Module1. This file no longer needs `CodePage932`.

The behaviour around a refusal has to stay as it is. In `cmdEnterFace_Click` nothing is cleared before a refusal, and in `Touroku` the entry keeps its text, takes focus back and returns. Tests should pin that each kind of face refusal (empty, line break, unrepresentable characters) maps to the right reason, and that a refused append leaves the file byte-for-byte untouched. They should also check that every reason kind produces a message with its expected title and includes the detail where there is one.